The line figures (units tested, first-pass and final yield, units per hour, per-slot and per-operator yield, failures by reason) are computed by pulling every settled attempt the filter takes out of the store and counting them in memory. A shift with many thousands of attempts therefore costs a full read of its rows on every computation. Anyone who also wants each station's units has to take that list and recount subsets themselves. I want the same figures, on every backend, at the cost of a few grouped scans. Per-station units should optionally come from the same reading, with a product tried at two stations counting as a unit of each.

Today `StoreStats::attempts` selects the timestamps, station, `by_path`, device, operator, serial, state and failure of every non-reserved row, ordered by `reserved_at, id`, and builds a `StatsAttempt` for each one. `StoreStats::of` then walks that list. It tallies attempts, the earliest start and the latest settle, and slot, operator and failure groups. It keeps a hash of products keyed by serial, where the first attempt in start order decides first pass and any pass decides the final result. `compute` is just those two steps chained. Memory and transfer both grow with the attempt count, and the per-attempt loop repeats work the database can do.

Almost everything `of` counts can be grouped in SQL. I plan one query grouped by station, the socket (`by_path` unless it is empty, else device), operator, a failure key, and whether the row has a serial. It returns `COUNT(*)`, `MIN(reserved_at)` and `MAX(settled_at)`. The failure key reproduces the current mapping in SQL: empty for a pass, 'unknown' for the unknown state, 'unspecified' for an empty failure, otherwise the failure text. Passed attempts in a group are then either all or none, which lets `count` take attempt and pass totals instead of a bool. Attempts without a serial become units of the line directly from those groups.

Products need ordering, which grouping alone loses. For those I use `ROW_NUMBER() OVER (PARTITION BY … ORDER BY reserved_at, id)`, so try 1 matches the old "first in start order". An inner group per serial yields tries, first pass and any pass, and an outer group sums them. I filter with `product_serial > ''` rather than `<> ''` so the serial's index can find the few rows that have one. PostgreSQL refuses grouping by a constant, so the line-wide key is a column the inner query selects. The same query partitioned by station as well gives each station's products, which is what makes a product tried at two stations count as a unit of each. Units per hour moves into `compute`, since it needs the final unit count.

I considered keeping `attempts`/`of` and just adding a station split on top, but that keeps the full row read I'm trying to remove. Instead `compute` gains an optional `QHash<QString, YieldFigures> *byStation`, defaulted to null. When it is set, the grouped pass also books serial-less attempts to their station and a second product query runs. `StatsAttempt`, `attempts` and `of` go away from the header. Any caller that used them to split subsets probably needs to move to `byStation`, and that still needs a look across the project. The header comment should describe grouped counting rather than rows read and counted.

Edge cases: a null station or operator coalesces to empty, matching how empty strings behaved before. Grouped starts can come back empty, so I only take a non-empty minimum. Failures still sort by count, then reason. The station filter and `since` filter must apply identically to every query, so I build the WHERE clause and its bound values once and share them. Any failed query reports `sql.error()` and returns nullopt, as before.

For tests, the weak-slot test can no longer build `StatsAttempt`s. It should fill `LineStats::sockets` with `GroupYield`s directly, since that is all `weakSlots` reads. The fixture test should add a product that failed at one station and passed at another, plus a serial-less failure. It should then check the line units, the without-serial count, and that each of the two stations counts the product as its own unit, with first-pass and passed figures per station.